Deferred ICMP echo replies and echo timeouts are scheduled against the host's real clock. They ignore the simulated machine's clock. If the machine's time is moved, a ping's round-trip delay or its timeout does not follow. Echo timing should track the machine's clock, as the other simulated waits do.

Right now IpStack::echo schedules two deferred completions through loop_.defer. One is the successful reply after rtt_ms, and it is skipped when rtt_ms is 0. The other is the IP_REQ_TIMED_OUT reply after request.timeout_ms. Both deadlines are computed from Clock::now(). Timers now reads its time from the loop's clock and also re-runs due timers when that clock jumps. That makes a deadline built from raw Clock::now() inconsistent with the time base Timers compares it against. The fix is to build both deadlines from loop_.now(), the same way Devices, Power, Services and the radio waits do.

I keep Clock::now() only where real processes are involved, such as the service stop grace period. Echo is purely simulated, so it does not fall into that case. A test should set or jump the machine clock and check two things. A pending echo reply should fire once the machine time passes its rtt. An unanswered echo should complete with IP_REQ_TIMED_OUT when the machine time passes its timeout.